The start-up of the program is too trusting. While one copy runs, any command-line parameter gets a second copy past the single-instance guard, not just the update runs. Clients that connect to the running copy and stay connected can make it hold open any number of descriptors. A settings file that cannot be read, or a save that runs into the file size limit, does not end cleanly with the reason. A foreign folder under the expected runtime name in the shared temporary folder can stop the start. A huge data set count delays the company choice. All of this should behave predictably and be covered by end-to-end tests.

The single-instance test currently says that a start with any parameter passes while the first copy runs, and the program-level test checks only "/Update". The guard should let only the update runs through beside a running copy. Those are "/Update", "/Download" and "/DownloadF", matched exactly as separate arguments. Lower-case "/update", an unknown "/x", "/Update /Download" passed as one argument, and "/Update" followed by "/x" should each be refused with the usual message. The test counts four messages after the refusals and still four after the three accepted runs. A run of the built program with "/x" should end refusing and log kTwice, just as a bare second start does.

On the socket side, the running copy currently seems to keep every accepted connection until the peer speaks. I want a cap on the number it holds. The test opens 200 non-blocking client sockets and retries on EAGAIN while processing events, so a full backlog gets drained. It then counts /proc/self/fd. After subtracting the test's own 200 ends, the server's share must stay under 40. A real activation request after that flood must still arrive within three seconds. That shows the cap drops idle peers rather than refusing newcomers.

ShellDeleteTree gets a link case: "Data" is a symlink to a folder holding a file. Deleting "Data/" should remove the link itself and leave the target's contents whole. This fits the other changes in the same spirit, such as a write probe that follows no planted link, and temporaries kept out of the shared temporary folder.

For the program runs, start() needs three optional additions: a hook to adjust the environment, a wrapper executable, and a child-process modifier. The wrapper is for root. A mode 0200 settings file does not stop root from reading it, so the test uses setpriv with uid and gid 65534 and cleared groups, and lchowns everything under the temporary tree to that user first. If setpriv is missing, the test skips. The expected message has three lines: the failure text, the file path, and the reason followed by the system's own text in brackets. The reason is "ファイルではなくフォルダーです。" for a folder and "読み込む権限がありません。" for a permission refusal. In neither case may Data2 be created.

For the file size limit, the child modifier sets RLIMIT_FSIZE to 500 KiB while the settings file is about 600 KiB. The program must ignore or handle SIGXFSZ so that it exits normally and reports "ファイルが大きすぎます。(…". Because the save is atomic, the previous file must stay byte for byte the same.

For the runtime folder, the test removes XDG_RUNTIME_DIR and points TMPDIR at a test folder. It blocks Qt's runtime-<user> path with a file and pre-creates pelmoras-<uid> with mode 0777 and a held lock, chowned to 65534 under root. The program should then use pelmoras-<uid>-1 with mode 0700, not log kTwice, and leave the other folder at 0777 with only its lock inside. Last, with Count set to 2147483647 and two data lines, the company choice window must be mapped within twenty seconds under X. The test checks this with xwininfo and returns early when it has re-run itself under Xvfb. The code comment notes that reading 99,999,999 lines took 17 s, so the count has to be bounded by the ten data sets that can exist.